The map settings are read by spelling out raw section and key strings such as "GoogleAPI"/"InitialView" and "GoogleAPI"/"Home" at each call site, so a typo or rename silently breaks one reader. Every place that reads the map framing should go through one shared, typed access point for these preferences.

In `show`, the `MapFraming` is built from two `settings.ReadString` calls with literal "GoogleAPI" section and key names. Other places read the same keys the same way, for example `TOV2::SelectRegion`. The editor's max-distance setting and the map-page service labels are handled like this too. Nothing ties these strings together, so the copies can drift apart. I am moving them into `core/Settings.h`, where `Prefs::map(settings)` exposes `initialView()` and `home()`. This file includes that header and builds the framing from those accessors. The value passed and the order of the two arguments stay the same.

I prefer a small typed facade over a shared table of key constants. The facade can also carry defaults and setters, like `Prefs::lists(...).setMaxDistance`. It keeps `platform/Settings.h` as the raw store, which is still included here. A test should check that `show` still frames the map from the stored initial view and home, including when they are empty.